The server-browse bench measures an ADIF import into a club position's linked copy only one way. jurnal-cli imports the file, and only after that does the link send everything. In real use the log book's link worker sends while an import is still committing, and the bench does not show what that costs or saves. Have the bench also time an import with the link sending alongside it, on contacts the log does not already hold. Each run should report how many contacts were actually added, so a run where everything was skipped as duplicates stands out.

Today measureImport takes the jurnal-cli binary from next to /proc/self/exe. It generates `count` contacts with seed 7 in a scratch folder, exports them to one ADIF file, and times `import` into the linked copy. It then calls sendAll and prints an end-to-end time. That covers one case only, "send after". An operator's log book does not wait for the import to finish. Its link worker sends whatever each committed part queued. The bench cannot tell us whether sending during the import slows it down or shortens the time until everything is on the server.

A second run needs contacts that are not yet in the log. Re-importing the same file would just skip duplicates. A different seed is no good either, because other seeds repeat many of the generated log's contacts, and seed 7 is the one known not to. So I will generate twice the count with seed 7, export once, and split the ADIF by records into a first and a second file. The export writes one record per line after the header, so I can split by lines. Every line without `<EOR>` (the header) goes into both files. Record lines go to the first file until `count` is reached and to the second after that. I will check that exactly 2·count records were seen, along with both cli exit statuses, and exit if anything is off. That way a change in the export format fails loudly instead of quietly skewing the figures.

The import measurement becomes a function taking the file and an `alongside` flag. When the flag is set, a thread opens its own ServerSync on the folder with the cluster password, connects, and loops. On each pass it calls sendPending, then sleeps 100 ms. It keeps going while the import is running or pendingCount is above zero, and stops on the first error, which it prints. An atomic bool is cleared when runCli returns. After that the thread drains what is still pending and is joined before the end-to-end time is read. Without the flag, sendAll runs after the import as it does now. I considered calling sendAll repeatedly from the thread, but a loop on one connection is closer to how the worker behaves.

To make duplicate skipping visible, I will open the folder read-only with JurnalFile before and after each import and print the difference as "added". Opening read-only should not get in the way of the cli, because the cli has already exited by then. A failed open gives -1, which would show up as an odd figure instead of crashing.

The caller becomes measureImports, which runs the first file "after" and the second file "alongside", both on count / 10. The BENCH_KEEP message now prints the scratch folder itself rather than one file path, since there are several files there now. The header comment should say "ADIF files of a tenth as many". The new code needs <atomic>, <fstream>, <thread> and <utility>, and only under BENCH_LINKED_COPY.

This is a bench, so there is nothing to assert. Still, a run should show about count added in each phase, and pending should end at zero both ways. The alongside thread's exit condition matters most. It must not quit before the import finishes, and it must not spin forever if the connection fails. Checking `r` in the loop condition covers the second case.